The reference-window tests (categories, professions, titles, payment types, appointment types) currently start the whole program just to reach each list window. For every test they write a path file into a temporary folder, build the full program, activate the main window and wait for start-up. That couples these tests to the application layer and to the main window, and makes them slow and fragile. The reference windows should be testable on their own, against just the data module and a fresh archive. The one test that is really about the main window opening the lists should sit with the other program-level tests.

Right now every test in this file builds a ReferenceOffice. That fixture writes percorso.txt into a temporary folder, creates a Program, calls FormActivate on frmInizio and checks startupDone. The tests then reach their windows through accessors on the program: frmCategorieContattiGriglia, frmCategorie, frmGrigliaProfessioni, frmGrigliaTitoli, frmGrigliaTipologieCalendario, frmTipologiaCalendario. So a test about a category list's filter depends on the whole start-up sequence and on the app headers. With the reference code moving to its own area, and the data module moving under session, that dependency points the wrong way.

The fix is in the fixture. ReferenceOffice will own a Tform_DB module directly, plus each reference window as a member, built the way the program builds them. Each detail window is constructed on the module, and its grid is constructed on the module and that detail: categorie with categorieGriglia, professioni with professioniGriglia, titoli with titoliGriglia, tipologia with tipologieGriglia, and so on. The constructor runs `prepare`, opens the connection on the archive path, and calls reopenSharedDataSets. db() returns the module.

In this file that means swapping each `o.program->frmX()` for the matching member. The test bodies stay as they are, because the windows are the same types driven through the same control names: Edit1, spdInserisci, spdElimina, spdAvanti, DBEdit2. The only things that change are where the windows come from and how the archive gets opened.

I considered a cheaper option: keep the Program and just cache references to its windows in the fixture. That would save typing but keep the start-up cost and the coupling, which is the actual complaint. Building the windows directly does mean the fixture has to copy the program's wiring between each grid and its detail. If that wiring drifts, these tests would pass while the program is miswired. That risk is acceptable only if something program-level still exercises the real wiring, and the main-window test does not do that, since it only opens the grids and never their details.

mainWindowOpensTheLists cannot stay here, because without a Program there is no frmInizio. It moves to the program-level test file, onto that file's Office fixture. It keeps its checks: clicking btnCategorie twice leaves the category grid visible and maximized, btnModalitaPagamento shows the payment-type grid without a modal window, and btnTipoCalendario opens exactly one modal named frmGrigliaTipologieCalendario. That file needs its own small click helper. It also needs its spdIndietro lookup loosened to QAbstractButton, probably because the buttons are no longer all QPushButton.

There are edge cases to watch. Some tests fill the archive through `prepare` before anything opens, so the fixture must still run `prepare` before reopenSharedDataSets. Otherwise the shared data sets would see an empty table. The tests that check counts on a DataSetComboBox sharing TableProfessioni depend on that ordering too.

I also need to check these things still hold without the program's start-up: the deletion confirmation message text, that the dialog named frmTitoli_Dettaglio opens twice, and the new blank appointment type being stored as a single space. Any of them might have relied on options or state that start-up loaded. The assertions should stay exactly as they are, since they pin the window behaviour and not the harness.